A failed selection (no source chosen, nothing counted, with a reason and its outcome) is built by hand in several places, and not always the same way. The worker's out-of-memory path sets a few fields on the job's selection directly, without zeroing the rest or honouring the caller's size. Every failure path should write one identical, version-respecting failed selection.

Today CheckRecords, the out-of-memory catch in QueryServersEx and ManySources' early returns each zero an SNTPSelection, copy the caller's size, set reason, outcome and chosen to -1, then call library::WriteSelection. The catch in Work skips all that: it assigns reason, outcome and chosen straight into job->selection, so any counts already there survive and the size is not consulted. I'll add one library helper that builds the zeroed failed selection from the target's size, writes it through WriteSelection and returns the outcome. Every site then becomes a single call, and Work gets the same treatment as the rest. I still need to check that job->selection.size is set before that catch can run.

In ManySources, give also wrote the final, successful selection, because the local started with chosen at -1. Once give only writes failures, that last path builds its own zeroed local and writes it itself. The index now starts at 0, so I must confirm it is still -1 when nothing is picked. A test should make the worker fail after partly filling the selection and check that the counts are zero, chosen is -1 and nothing past a first-version size is written.